The decode-ahead worker hands out pictures by taking a reference to the decoder's own converted picture. While that reference is alive, possibly for several frames as pictures sit decoded ahead, are taken and travel to the screen, the decoder probably cannot reuse its conversion buffer and has to allocate a fresh one for every frame. During playback this means constant buffer allocation and churn. Pictures handed out should stay independent of the decoder, and their memory should be reused from frame to frame, so the decoder can keep converting in place. Nothing visible to the user should change.

In `DecodeAhead::run`, after `source->read` yields a picture, the code makes a new frame and calls `av_frame_ref` on the source's picture. That shares the buffer. The decoder's converter then finds its target buffer still referenced by something downstream, so it probably has to give up writing in place and get new memory. The decoded-ahead queue and the consumers hold those references for a while, so this happens on nearly every frame.

I plan to copy the picture once into a small pool that the worker thread owns, and hand out a reference to the pooled frame instead. `copy_of` looks through the pool for an entry that `av_frame_is_writable` reports free, meaning nobody but the pool holds it. Free entries whose width, height or format no longer match are dropped on the way. A matching free entry gets `av_frame_copy` and a new reference is returned. If nothing is free, a fresh buffer is allocated with `av_frame_get_buffer`. It joins the pool only while the pool is under `bound`; past that, the copy is returned directly and is not kept. I considered simply copying into a new frame each time, but that only moves the allocation from the decoder to this thread. Reuse is the real gain. The bound is `depth + 4`, which covers the queue plus pictures already taken and on their way to the screen.

Some edge cases need care. A resolution or format change must not reuse a mismatched buffer. Busy entries must be skipped, not erased, because consumers still hold them. Any allocation, copy or reference failure gives a null picture, just as a failed reference did before. The pool is a local of `run` and is cleared when the source is dropped, so stale buffers don't outlive their stream. The header needs `<vector>` and the static declaration of `copy_of`.

A test should check three things. A picture handed out keeps its contents after later frames are decoded. Steady playback stops allocating once the pool fills. A mid-stream size change produces correctly sized pictures. It should also confirm that when every pooled buffer is held, the pool does not grow past `depth + 4`.